Confirming table writes has gaps that can lose or damage files. A name that is too long fails halfway through. A journal left by another run that is still writing gets treated as a cut-off confirmation. Rollback can remove a file that arrived later under the same name. And outside Windows, a table that another program still holds open can be replaced, so that program's later writes go to the old file and are lost. These cases should be detected and refused or handled without losing data.

This header is the system layer, and it has nothing for three questions the confirmation code now needs answered. The first is how long a name may be in a given folder. I want that as a count of path::native() units, so the check matches what the OS will compare against; I'll also add the string include. The second is what the file's identity is, something that survives a rename. The third is whether some other visible process has the file open. On Windows even an open without locks already blocks the replace, so that query only matters elsewhere. Where the answer is unknown, identity returns nullopt. The journal then stores an empty identity, and undo should probably skip removing that new file rather than guess.

Callers are the checks before reserving or preparing, the identity recorded with "renombrando", and the per-table open check before the renames. Each platform's implementation still needs writing. Tests should pin down three cases. An over-long name is rejected before any journal is written. An undo leaves alone a file whose identity differs from the recorded one. A table that another process holds open is refused.